When the wired scan is fuzzed in serial mode, input that keeps answering every request makes a single run take too long and trip the fuzzer's time limit. Serial runs should answer only a bounded number of requests and then fall silent, while non-serial runs keep answering.

Wired_Scan_Target today passes the answer callback from Answers_Of(in) straight into Fuzz_Wired_Scan, so every request the scan makes gets whatever the input supplies. On a serial line, an answer that is not a long frame only ends after a real pause, so each answered request costs time. An input that answers everything keeps a serial scan busy past the fuzzer's time budget. Non-serial runs do not pay that pause, so they do not need a tight cap.

I want to keep Answers_Of untouched and wrap its result in a lambda with a counter: 40 answers when Serial is set, effectively unlimited (1 << 30) otherwise. Past the cap the lambda returns std::nullopt, which probably reads as no answer at all, so the scan should stop naturally. Capping inside the target keeps the scanner logic unchanged. I still need to check that the argument order stays how, parity, then in.Byte(), so input decoding is unchanged. A test should confirm that a serial input answering every request finishes after at most 40 answered calls.